The framing library the monitor's decoder depends on has moved from its old "sim" home to "wire": headers now live under wire/ and everything is in the wire namespace. The decoder still includes sim/ headers and spells sim:: types, so the monitor no longer builds against the library. Bring the decoder over to the new location with no change in what it decodes or flags. While doing so, tidy how stalled partial frames and missing replies are reported when timeouts fall due. Today that code repeats itself per direction and is hard to check for consistency.

The decoder pulls its frame machinery from the shared library: FrameReader for each direction, Frame, TimePoint, Side, GetLe16, and the graphic and classic constant namespaces. All of it is spelled sim:: and included from sim/graphic_frame.h. The library now answers to wire, so each of those names needs to move. That covers the include, the g and c namespace aliases, Decide's emplace calls with Side::kRequests and Side::kReplies, the Us and At time conversions, FeedKnown's reader and frame vector, the OnRequest and OnReply signatures, and every GetLe16 call in the graphic request and reply description and in CutShortReply. It is a mechanical rename. The header's declarations, the optional FrameReader members, and the using lines for Bytes and Family have to follow in step, or the definitions won't match.

Since I'm in this file anyway, I want to clean up Advance. When a deadline falls due, it builds one event Record. It first checks whether the reply reader's StaleDeadline equals that time, then does the same for the request reader, and otherwise reports "no reply". The two stall branches are near copies of each other. Each one declares a local junk buffer, calls Expire into it, sets kind and dir, and moves the bytes into the record. Every branch sets r.kind to kEvent separately. CloseExchange and last_timed_out_ are also written twice, once guarded by pending_.active in the reply-stall branch and once unconditionally in the no-reply branch.

My plan is to set the event kind once, up front. Then one small local helper, taking a reader and a direction, tells whether that reader's stale deadline is exactly d. If it is, the helper expires the reader straight into r.bytes and sets r.dir. The record is fresh, so its bytes start out empty, and expiring into it directly should give the same bytes the old junk-then-move dance did. I want to confirm that Expire only appends to the buffer it is given. Each branch then decides whether the exchange times out. A reply stall does so only when an exchange is pending, a request stall never does, and "no reply" always does. A single closing step then calls CloseExchange(d, true) and sets last_timed_out_. I'd rather not pull this out into a private member function. It needs d and the record under construction, and a lambda keeps it local without adding to the header.

The edge cases are all about keeping behaviour the same. If both readers happen to be stale at the same instant, the reply reader must still be checked first, so the else-if order stays. A reply stall with nothing pending must not close an exchange or mark the last one timed out. The stall detail still reports r.bytes.size() after Expire, so the count must be read after the helper runs, and it is. The texts "reply stalled", "request stalled" and "no reply", and the rule names, stay as they are.

Outside this file, the tests have to move to wire:: too. The hex helpers probably come from a wire hex header now, and the formatter's FamilyName and HexCompact calls need the rename as well. The build files probably also need the library target's new name, which still needs a look.

The existing timeout tests are what pin this down. They check that time-outs fall due at their own time and not when they are noticed, that stalled replies carry their partial bytes, and that a request stall does not close the exchange. They should pass unchanged. If there is no case where a reply stalls with nothing pending and leaves the previous exchange's timed-out state alone, that is worth adding.